Every OPEN with a relative file name looks up the working directory again. On a shared file system, each lookup costs a round trip to a server. Since the I/O layer never changes directory, it should ask once per process and reuse the answer. A failed lookup must not become permanent.

Today working_directory calls for__sys.getcwd into a local buffer, up to five times, on every call. It appends the result, or "./" if every attempt fails. The layer itself never changes the directory, so after the first success each further call is a wasted lookup, and on a network file system that is a server round trip per OPEN. I'll keep the answer in a file-scope buffer of kPathMax + 1 bytes and use an empty first byte to mean "not known yet". On each attempt I pass that buffer straight to getcwd. If the attempt fails, I clear the first byte again, because getcwd may leave partial content behind. If all five attempts fail, the function still returns "./" and the buffer stays empty, so the next call tries again rather than fixing "./" for good.

A test should open a relative name once, then install a counting getcwd and open it several times more. It should check that the counter stays at zero and that the unit name still ends in "/" followed by the relative name. The tests already swap for__sys in and out, which makes this easy to set up.